The JSON report only covers the machine, monitors, connected devices, installed applications, recent items and documents. Four facts about the machine that the inventory now gathers never reach it: identity (names, domain or workgroup membership, user, install date, last boot, time zone), firmware (SMBIOS system, BIOS, board and chassis), network adapters, and drives. The JSON report should carry each of these as its own section whenever it was collected, in the same report order as the text report, with null wherever a fact could not be read. Tools that consume the JSON need these facts as structured data.

Right now the JSON writer knows six sections. JsonKey maps each one to a key, and JsonReport adds a section's data only when `inventory.collected.Has(section)` holds. The Section enum now also has Identity, Firmware, Network and Storage, and the inventory holds `identity`, `firmware`, `network` and `storage`. The writer never looks at those fields, and JsonKey has no case for the new values. So the new sections can't get a key either in the report body or in the "errors" object that uses the same key.

To fix it I give JsonKey the four names "identity", "firmware", "network" and "storage", and place them in report order: identity before machine, firmware after machine, network and storage after devices. The inventory test already expects that key order for all sections, and a subset of the four should come out in that order too. Each section gets its own builder, and JsonReport calls each one behind its `collected` check, just as it does for the existing sections.

The main rule is how to show a missing fact. The readers return optionals of narrow and wide strings, so two small `Optional` overloads turn them into either a string or null. Nothing is ever a placeholder, though a membership name can still be an empty string. The text report is different: it writes "unavailable", and that is prose, not data. For dates I pass through PlausibleMoment and IsoMoment from the shared FactTexts header, so a nonsense install date or boot time becomes null rather than a 1970 timestamp. I reuse JoinKindName, the adapter type and status names, PrefixLength and VolumeSerialText so that both reports name things the same way, instead of spelling names out again here. Membership is null when the join is unknown. Otherwise it is an object with a kind and a name. I don't apply the text report's special wording for unjoined machines, because the kind already carries that.

Some edge cases need care. The SMBIOS version only exists if the table was read, so I join major and minor into a string such as "3.4", or write null. The chassis notebook flag only means something when a chassis type was read, so it follows `chassisType.has_value()` and is not written as false. The BIOS release date goes out twice: the ISO form where it could be parsed, and the raw text as well, because the raw form may be all there is. A network adapter's MAC address comes back empty rather than absent, so empty maps to null. A prefix length may not be derivable, and then it is null. For drives, volume and space are optional independently: a removable drive with no media can have a type but no file system. The per-drive volume and space errors are system error numbers where zero means none, so zero becomes null and any nonzero value stays a number.

I keep the shapes flat and predictable. Every key is always present and may be null, so a consumer never has to check whether a key exists. Time zone biases are plain minute counts with the key name beside them. The drive letter gets a trailing colon.

Other places must change in the same step. The text report needs its titles and renderers for these sections, and its Title switch must cover them. The run path now takes the fact readers, which the test harness supplies through the fake provider. The benchmark gains a "facts" row.

Tests should pin down several things. The section key order with everything collected, and with only the four new sections, should match the expectations already written in the run test. A fake identity, firmware block, adapter and drive with missing pieces should produce nulls in exactly the fields described above: membership, chassis type and notebook, MAC address, prefix length, volume fields, space fields, and zero error codes. A present SMBIOS version should be written as "major.minor".